Every start that asks for the device database to be rebuilt extracts it afresh from the template archive, even when the previous run left it closed and untouched. This repeats work on each start. Keep a device database across starts while its files are exactly as they were made, and still make it anew once it has received data.

Today RoleDatabaseOpener::prepare(true) always closes the tables and calls CreateFromTemplate, then sets the data folder. open() only returns TablesOpen() or OpenTablesChecked(). Nothing remembers that the folder already holds a freshly made copy, so every rebuild start extracts again. I want a record, written beside the folder, of what "as made" looks like. It should hold the active language, the template archive's path, size and modification time, and each file in the folder with its size and modification time. If that record matches on the next prepare while the module's tables are closed, I skip extraction and only set the data folder. Otherwise I remove the record and rebuild. I write the record only after a successful open of a freshly made database. Opening can touch the files, so the snapshot is taken after it. Once data is written, the file times or sizes change and the comparison fails.

Comparing the file sizes and times is cheaper than hashing and matches how table signatures are already compared elsewhere. I skip the reuse when the tables are already open, because the current behaviour there must stay. The test starts three modules in turn. After the first start, the second start must report the same lastModified on Factory.DAT, meaning nothing was extracted again. A plant is then added and the tables closed, and the third start must find zero plants.